Form-building helpers like newTitle, newButton, newFilterBox, column and refreshOrOpen live in the picker namespace, even though most forms that use them have nothing to do with picking. The helpers should sit under a name that matches what they are for, so form code reads clearly.

This form, which generates customer invoices from delivery notes, builds its title label with picker::newTitle(this). Other forms do the same for titles, buttons, filter boxes, grid columns and refreshOrOpen on a query. None of that is about picking, so the namespace name misleads anyone reading or extending a form.

I am moving these helpers under a forms namespace and updating every call site. The argument lists stay as they are, so each call site is just a rename. Here that is only the LabelTitlu line. The one-argument newTitle(this) form has to keep working, and so do the forms that pass a title text and a scale.

newQuery does not belong with form helpers, since creating a query is a connection concern. I am moving it to the connection module's newQuery rather than putting it under forms.

I still need to check the header that declares the helpers and any remaining picker:: references. A build failure will point to any call site I miss. Behaviour should not change, so the thing to confirm is that the forms still show the same titles and buttons.